Pitch analysis today is one hidden global state. Every caller has to initialise it, connect callbacks, and later disconnect them in the right order. Tests, the tool and benchmarks all share that state and can leak wiring into each other. I want each user to own its own analysis instance, with its rate, block length and connections fixed when it is built. Nothing should have to be torn down by hand afterwards.

This helper, Analyse_44100, collects the hops of a 44100 Hz recording. Right now it calls Initialise_analysis, then Connect with a hop callback that pushes into the static collected pointer, then per buffer Advance_clock, Add_samples and Analyse_block. At the end it has to call Connect({}) so the callback never outlives the local vector. Forgetting that reset, or throwing before it, leaves a dangling connection in the module-wide state. That is the root problem, and the lifetime tie between the callback and the vector is only implicit.

I am moving the module to an owned pitch_analysis::Analyser built from rate, block length and Connections. The main window owns one for the capture, and tools and tests build their own. That makes the trailing Connect({}) unnecessary, since the connections die with the analyser at scope end. Add_samples and Analyse_block merge into Analyse(buffer, level), so samples can't be added without being analysed. The first buffer still only advances the clock. The static collected pointer stays, because the callback is a plain function pointer and cannot capture. The hop sequence this helper returns for a given input should be unchanged, and the existing tests that consume it should pin that.